In the simulated sound environment, switching the output to headphones makes the microphone hear nothing, as if the machine had gone silent. On a real machine the operator holds the headphones to the microphone, so the microphone and speaker exam can test them like the speakers. Until the simulator does the same, the headphone path of that exam cannot be exercised. The wish is for headphones to be audible while they are the output, each channel with its own configurable behaviour, set either by the profile or from tests. The speakers should stay silent meanwhile. It should also be possible to plug and unplug headphones from the simulator control panel.

Today the render loop decides audibility from three things: there must be an output device, the data source must equal kDataSourceInternalSpeaker, and the output must not be muted. With any other source, headphones included, nothing reaches the microphone. Whatever is heard always goes through config.left and config.right via speakerOut. So the headphones are not modelled at all. The existing test even pins that switching to kDataSourceHeadphones gives silence, and that now has to change.

I want headphones to count as audible too. I'll keep two more SpeakerModel values in AudioConfig, headphoneLeft and headphoneRight. While the source is headphones, rendering should pick these instead of left/right. That is a small switch of references before the sample loop. I'll skip copying the headphone models into left/right at data-source change time: that would lose the speaker models, and each model needs to be settable on its own. The DC state per channel can stay shared, because a source switch only changes which model filters the same stream. Other data source codes still stay silent, as now.

The profile parser needs a default. Absent a "headphones" section, the headphones copy the speaker models, which keeps old profiles sounding sensible. If the section is present, its left and right are read with the same speakerModel helper and the same Fields pattern used for the speakers and microphone. One detail: the copy happens after the speakers are parsed, so it inherits profile-configured speakers, not just defaults.

The Speaker enum gains HeadphoneLeft and HeadphoneRight. setSpeaker and speaker then can't use a two-way ternary, so a small speakerOf helper switches over all four. It falls back to left to satisfy the compiler. For the control panel, I'll add a read-back, outputDataSource(), that returns config.dataSource under the world lock. A Sound section gets a checkable "headphonesPlugged" button, initialised from that read-back. Toggling it sets hdpn or ispk. It needs including sim_audio_control.h and adding the section to sections().

The tests should pin these cases. With the speakers dead and headphones selected, a centred tone is still heard, which proves the headphone models are used. Killing HeadphoneLeft silences a hard-left pan while a hard-right pan is still heard, so each channel has its own model. After switching back to the speakers, a hard-right pan is silent because the speakers stayed dead. That shows the headphone models never leaked into left/right. A panel test clicks the button twice, checks that outputDataSource follows, and checks that the button starts unchecked. The exact thresholds depend on what heard() measures; I'll pick margins like 0.05 and 0.02 against the 0.001 silence bound and check them when running.